When a source folder holds names that differ only in case (Log and LOG, x.c and X.c), Update and Sync pair them with the target by whichever comes first in the listing. The outcome then depends on file-system order: one twin can overwrite the other's namesake, and a second run may copy again. Each name should reach its own exact namesake, even when filters leave that name out. Only leftover names should match by ASCII case folding, with the same result for any listing order. Links to folders, to files, and dangling links should be copied once as links, then left alone.

Today `PairEntries` walks the source entries in listing order and asks `CNameIndex::Find` for each one. Find follows the hash chain and skips target entries already marked with `ATTR_MARK`. It returns the first exact match or, failing that, the first entry that equals the name under ASCII folding. The first name to ask wins. Suppose the source lists Log before LOG and the target holds only LOG. Log finds no exact match, so it takes LOG by folding. The real LOG then finds nothing and counts as new. Reverse the listing and the result flips. The existing test `pairingIndexEqualsLinearScan` pins the index to exactly this linear-scan rule, so that test encodes the defect and has to go.

The cause is that exact and folded claims compete in one greedy pass. I split them into two passes. First, every name claims its exact namesake. Only then do the leftover names look for a twin that differs in case. Those leftovers must not depend on input order, so I sort them by code units. Each one takes the smallest free folded candidate, also compared by code units. This gives a deterministic result. I keep `FindExact` as a plain chain walk with no mark test. The new `Pair` tracks which targets are taken in its own vector, so pairing no longer has to mutate the target list's attributes. I considered keeping Find and just pre-marking exact hits. That still leaves the folded step tied to listing order, so it does not fix the problem.

Exact claims have to include names that take no part in the operation. Those are folders when folders are not paired, and names the filters dropped. Otherwise a filtered-out LOG leaves the target's LOG free, and Log updates it. `PairEntries` therefore builds its name list from the source entries plus `m_aDroppedNames`. Whether those dropped names are already collected during listing, and are complete, still needs a look. The result for the kept entries is the leading part of the returned vector.

There are several edge cases to settle. Folding covers ASCII letters only, so é and É never pair. With two source names and one folded target entry, the code-unit-smallest source name wins, so LOG beats Log for log. With two of each, the pairs follow sorted order on both sides. A name whose exact twin exists in the target never steals a different-case entry. Empty lists return all -1 early.

Links need the same once-only guarantee. The listing should report links of every kind as files, and a walk never enters a link to a folder. That includes `sub/up->..`, which would otherwise loop. Without Subdirectories, both sides then list a folder link as a file and the two pair.

For tests, real file systems fix their own order. So I subclass `CFTPFindFiles` and override the find hooks to replay a scripted list, ending with `ERROR_NO_MORE_FILES`. Over every permutation of both source and target, the pairs must equal a fixed set. End-to-end checks cover case twins under Update and Sync, including a size filter that drops one twin. They also cover links under Update and Sync, with and without subfolders, and under Copy with No Overwrite. Each of those runs twice, and the second run must report "0 file(s), 0KB" with the target unchanged.